The RTU reply receive gives up too soon on a noisy line. If the noise exactly fills the first read, or there is more noise than the receive buffer holds, the reply behind it is lost. If the noise looks like the start of a long read, the receive waits for that many bytes instead of taking the real reply as soon as it is whole. It should keep reading while the line still gives bytes, and accept a reply the moment it is complete.

`MissingBytes` scans `m_rxBuffer` for each byte equal to `m_address` whose reply more bytes could still complete. It returns the fewest bytes any such beginning still needs, or 0 when none exists. The receive loop asks for that many, no more than the buffer has room for, and stops on 0. So eight bytes of noise containing no usable beginning end the receive, even though the line came back full. The buffer can also fill with junk that can never go anywhere. A false start that needs 250 more bytes makes it ask for all of them.

I'll have `PendingReply` return both the position of the first beginning that is not yet whole and the fewest bytes still missing. That lets the caller drop the bytes in front of that position, which can be no part of any reply. When nothing is pending, `start` is `received`, so everything can go. When the count is invalid, both values are 0. The caller should cap each request at the shortest possible reply, so a reply that is already whole is never waited past. The header comment and the receive loop both need updating. Tests should cover an echo behind eight noise bytes, a false long read that is taken early, and a fuzz check that the result matches checking all the bytes at once.